When two windows of the program run at once, both write the same session file and overwrite each other's saved work. Each window should keep its own session file. The crash reporter started by a run should read that run's file. A run that cannot get a file should say so and go on without saving a session.

Today SessionKeeper's path defaults to session::defaultSessionPath(), a fixed session/session.json under the home directory. Every window therefore restores from and writes to one file, and the last writer wins. I'm changing the default to an empty path. When the path is empty, the constructor creates a session::SessionClaim and takes its path(). The claim locks the first free file beside session.json, so a second window gets session-2.json, and so on. Holding the claim in a unique_ptr member keeps the lock for the keeper's lifetime. Naming a free file without locking it would race between windows started together, so I'm not doing that.

If the claim can't lock any file, its path stays empty. In that case restore() must not touch the disk. It should set keep_ to false, print the claim's error through window_.output().messageLine, and return a result that doesn't keep the session. An explicitly passed path still bypasses the claim. Tests should pin down that concurrent claims get distinct files, that a released file is reused, and that defaultSessionPath() reports the claimed file.